The image manager keeps up to 64 MB of decoded pictures, far more than a photo picker needs. It should hold about three screens of grid thumbnails on a 3x phone, while a full-size preview of up to 4 million pixels can still be cached.

Today `kCacheBytes` is 64 MB. `store()` skips any bitmap whose cost exceeds `kCacheBytes / 4`, so the largest picture kept is tied to the total. I want to cut the total to 32 MB, which is roughly three screens of 371-pixel thumbnails on a 3x phone. Halving the total alone would also halve the per-picture cap to 8 MB. A 4-million-pixel preview at four bytes a pixel costs about 16 MB, so it would probably stop being cached, and reopening a preview would mean decoding it again.

So I am splitting the two limits. A separate constant keeps the largest cached picture at 16 MB, and `store()` compares against it instead of a fraction of the total. The check stays strict (`cost >` the limit), so a picture costing exactly 16 MB is still kept. It may then fill half the cache, which is acceptable for one preview. The header comment's Limits line needs to mention the new cap. `kDecodeBytes` stays at 96 MB. A test should pin down that a bitmap at exactly the cap is cached, one just over it is not, and eviction keeps the total within 32 MB.